The reader form of a text should match what a reader actually sees. Today a name written with a combining stroke through each letter, such as "A̶l̶i̶c̶e̶", keeps its marks after folding. A reader still reads "alice", so an own name hidden this way gets past the whole-word search. The same happens with any non-spacing or enclosing mark that folding does not compose into a letter.

The reader form should set such leftover marks aside while keeping the letters that folding composed, like "ä". Callers that need the marked form must still be able to ask for it. A plain helper that strips these marks from an already folded name is also wanted, so that the own-name side can be compared the same way.

Right now `reader_form` drops format and control characters through `without_hidden`. It then takes the ASCII lower-casing or `nfkc_casefold` of what is left and passes that through `collapse_white`. Folding composes a letter and its combining mark when a precomposed letter exists, so "Ka\u0308t" becomes "kät". A mark with no composed partner survives untouched. U+0336 (combining long stroke overlay) after each letter is the plain case: the folded text is "a̶l̶i̶c̶e̶". A search for "alice" as a word fails, yet a reader reads the name straight through the strokes.

The fix is to drop, after folding, every character whose general category is non-spacing mark or enclosing mark. The order matters. If I stripped marks before folding, I would lose the diaeresis in "kät", and that changes the letter. Stripping after folding removes only the marks that folding left loose.

The hidden-character filter already has the machinery I need. `hidden_leads` uses `u_enumCharTypes` to mark which UTF-8 lead bytes can start a wanted character. `each_char_led_by` then decodes only at those bytes. I will pull the enumeration out into a `leads_of_types` function that takes a U_MASK set, and pull the splicing loop out of `without_hidden` into a `without` template that takes the leads and a drop predicate. After that, `without_hidden` and a new `without_marks` are one-liners, and `hidden_leads` reuses the shared enumeration. Per character, `is_drawn_over` checks `u_charType` against the same mask, so the lead table and the predicate cannot drift apart.

Some callers, probably the fuzzer or tests, want both forms. So the old body becomes `marked_reader_form`, and `reader_forms` returns the form without marks plus an optional form with marks. That optional is empty when there were no marks, which spares a copy in the common case. I can tell nothing was dropped by checking whether the returned view still points into the marked string's data. `reader_form` gains a `Marks` argument: with `Marks::kept` it returns the marked form when there is one, and otherwise the unmarked form.

One edge case needs care. In "a \u0336 \u0336b", removing the marks leaves runs of spaces, so the stripped text has to go through `collapse_white` again. A lone "\u0336" becomes empty. Marks of other scripts are dropped too: the Arabic fatha goes, and so does the Devanagari anusvara, while the spacing vowel sign U+093F stays because it is a spacing mark, not a non-spacing one. That is the intended reading of "drawn over".

Elsewhere, own names have to be compared in the same unmarked form, so I will expose a string-returning `without_marks` for the scrub's `unmarked_folded_name`. The fuzzer's folded-form checks should also cover the unmarked folded text and both reader forms.

The tests should pin down several results. "A\u0336l\u0336i\u0336c\u0336e\u0336" gives "alice". "q\u0307u\u0331" gives "qu". "Ka\u0336\u0308t" still gives "kät". The Arabic and Devanagari sample drops only its non-spacing marks. A mark between spaces collapses into one space, and a lone mark gives an empty string. An own name struck through with marks should also be caught as a whole word.